When several calls arrive at once, every call notification window is placed at the same spot: the same configured corner of the work area, 20 pixels in. The newest window covers the others, so the user cannot see or answer the earlier calls. There is also no limit on how many windows pile up, and each one carries its own web view, so a flood of calls can eat a lot of memory. Simultaneous call windows should sit stacked from the corner without overlapping and stay inside the work area. The number open at once should be bounded, with the oldest giving way visibly in the logs.

Today `notification_window_position` takes the work area, the outer window size and a position name. It returns one of four corner points, each offset by `kMargin`, using wrapping 32-bit arithmetic. `show_notification_window` builds the window, asks for that position and shows it. Nothing remembers which windows are already on screen. So two windows for the same corner get identical coordinates, and nothing stops them from accumulating. That is the cause of both symptoms: there is no notion of a slot, and no record of open call windows.

I'll give the position function a slot index that defaults to 0. Slot n moves the window n times (outer height plus a 10-pixel gap) away from the corner, towards the opposite edge. Top positions add that shift and bottom positions subtract it. I clamp the slot to `kMaxCallWindows` before multiplying, so a wild value cannot push the coordinate far out, and the arithmetic stays in 64 bits before truncating as it does now. A capacity function decides how many slots fit: the usable height is the area height minus both margins plus one gap, divided by the step. The result is capped at the maximum. It never drops below one, so a monitor too small for even one window still gets a window rather than nothing.

To track the windows, I want a small stack object with a mutex: a list of label and slot pairs, oldest first. I could have every close path report back: the page's own close, a call-ending dismissal, the window manager. That is easy to miss in one place. Instead, on each new window I drop entries whose window the app handle no longer has, using `window_exists`. I also drop any entry with the same label. Then I take the lowest free slot below the capacity. If no slot is free, I evict the oldest entry, log a warning to the console and the log, and close it, logging an error if the close fails. I keep slots stable rather than compacting the stack when a middle window goes away. Windows the user is looking at should not jump, so a new call fills the hole instead. Evicting the oldest rather than refusing the new one keeps the latest call visible.

Two calls arriving together could both pick the same free slot between checking and placing. So the stack also exposes a building mutex, and `show_notification_window` holds it for the whole build-and-place sequence. If the app handle differs from the one last seen, the entries are cleared; this matters for tests that use separate fake handles.

The request struct gains a stack pointer. Null means the program-wide stack, which tests can override. `CustomWindowProvider::show` has to pass `nullptr` explicitly in its aggregate initializer. The header needs the declarations and the extra includes (`<mutex>`, `<vector>`, `<cstddef>`).

Tests should pin down the exact coordinates per corner and slot on a 1920 by 1040 area, and capacities at the boundaries: 250 pixels of height fits two 100-pixel windows and 249 fits one. They should check that the farthest slot stays inside the work area. A middle window closing should free its slot for the next call while the others keep their positions. A flood of calls should never exceed the bound, and each eviction should be logged with the "Too many" message. An end-to-end check of on-screen overlap and memory is probably worth adding as well.